The parser's cache of qualified names is an std::unordered_map keyed by std::string_view. Every lookup hashes the name with the standard hasher, which duplicates the hashing the string pool already does. Every insert can also throw, and today those throws are silently swallowed by a try/catch. The cache should instead be a lean, non-throwing table that reuses the pool's hash. It should grow as names accumulate and keep the first value stored for a name. This needs unit test coverage.

Today exParser::QualifiedName builds a string_view of the name and looks it up in an unordered_map. On a miss it makes the qualified name, interns the key in the document so that the key outlives the parser's buffer, and emplaces it inside a try/catch that drops any exception. The string pool already has a tuned hash, HashText, over 8-byte words. That hash is aimed at export names that share long prefixes, but it sits in an anonymous namespace, so the parser can't reuse it.

I'll expose the hash as exHashText in the pool header and give the parser a small exNameCache with Find(text, length, hash) and Insert(key, length, hash, value). Insert returns a bool and never throws. In QualifiedName I compute strlen and the hash once and use them for both the lookup and the insert, and the try/catch goes away. I'm not reusing the string pool itself because it maps text to text copies, while the cache has to map a pooled key to an unrelated pointer. Insert does not copy the key; the caller keeps it alive, just as the pooled key is kept alive today. The parser header drops the unordered_map and string_view includes.

The edge cases are growth across many entries, a second insert for a key that already exists, and a lookup by a prefix. A second insert should report success but keep the original value, because a binding, once made, never changes. Lookups must compare lengths, so a prefix of a cached name has to miss. The test inserts 3000 names to force growth, then checks every value, that the first value wins, that a prefix lookup misses, and that Size stays constant.